When the preview page posts a change to the look over a kept-open connection on Linux, each change waits about 40 ms before the server even gets the body. The browser sends the head and the body of a POST separately and holds the body back until the head is acknowledged. Changes should reach the server without that wait.

The socket helpers already set TCP_NODELAY on the connection, but that only affects what we send. The stall here is on the receive side. The browser sends the POST head, then waits for our ACK before it sends the body. Linux delays that ACK on a kept-open connection, so every change loses roughly 40 ms. Linux does have TCP_QUICKACK, but the kernel clears it again by itself. Setting it once when the connection opens therefore won't hold, and it has to be set again after each read. I'll add a small helper next to no_delay and call it in DeadlineStream right after a successful recv.

Not every platform defines TCP_QUICKACK. Where it is missing, the helper should compile to nothing and just discard the socket argument, because there is no equivalent switch. It only sets an option, so calling it on every read costs little. Timing is hard to test reliably. At minimum, a real-socket POST of a change should still complete and answer correctly.